The holiday master form handles Esc and the close box with its own copy of the save-changes question, while other data forms rely on the shared base form for this. It should use the shared handling. The exact dialog must stay the same: the same title and icon, the same wording at Esc and at the close box, and the same result for Yes, No and Cancel. Then the behaviour is kept in one place.

Today frmHolidayMaster::Form_KeyDown handles Escape itself. When fraDetail is disabled it unloads. Otherwise it asks saveChangesQuestion(windowTitle()) with Yes/No/Cancel, an exclamation icon and the title "Information". Yes runs footerOk, No runs footerCancel plus clearStatus, and Cancel refocuses dtpHolDate. Form_QueryUnload repeats this with its own "Do you want to save the changes you have made to '…' ?" text, then saves and checks the result. DataForm already has isEditing, escQuestion, closeQuestion, escNo and saveBeforeClose hooks. But it hardcodes "Exit Confirmation" as the title and does nothing on Cancel. At the close box it also does nothing on No before returning true. That is why the holiday form could not use it.

Copying the dialog again is the wrong fix. I'll add base hooks for the title, for Cancel (at Esc and at the close box), and for No at the close box. Their defaults, "Exit Confirmation" and empty bodies, keep other DataForm subclasses as they are. frmEmpMngrAssgn has the same duplicate code and moves to the base in the same way. The holiday form then overrides isEditing (!unusable() && fraDetail enabled), closeQuestion, the icon, the title, escNo, the cancel focus, saveBeforeClose, and routes closeWithoutSaving to escNo. Yes at Esc now goes through the default escYes, tlbFooter_FooterClick("Ok"), not footerOk directly. I still need to confirm that these do the same thing. Tests should cover: the title and icon at both entry points, the two different question texts, Cancel keeping the form open with focus on dtpHolDate, No clearing the status, and the close box returning what saveBeforeClose returns.